The download, load and launch steps of the workflow manager cannot be unit-tested. They reach straight into the real package download manager, special folder lookup, debugger detection and install-library queries. Tests need to substitute these with fakes so the steps run without a real environment.

WorkflowManager already exposes several virtual seams, such as getConsoleUserHomeFolder and signalLauncherProcess, so tests can override environment-dependent behaviour. The download, load and launch steps still call things directly. They create the package download handle, query FileUtils::getSpecialFolderPath, check whether a debugger traces the process, and ask the install library for its installed-package document. A test cannot drive those steps without a real network, filesystem and installation. I follow the existing pattern and add virtual members. createPackageDownload returns a std::unique_ptr<PackageDownload> and is documented as never null, so callers need no null check. getSpecialFolder and getInstalledPackagesXml use the same bool-plus-out-parameter shape as getConsoleUserHomeFolder. getInstalledPackagesXml takes a coreSubfolder flag because the library can live in a "core" subfolder.

PackageDownload only needs a forward declaration here, next to the other forward-declared classes. Because the class returns it through unique_ptr, the implementation file probably needs the full type wherever the destructor is instantiated. The call sites in the steps still need to be routed through these members.

Tests should pin down a few cases. A fake download is used in place of the real one. A false return from getSpecialFolder or getInstalledPackagesXml makes the step take its failure path. The traced and untraced branches behave as intended.